Every find or merge into the depth-market-data storage hashes a record's key (the instrument, the exchange and the 16-bit key) and then compares candidate keys. Both run on the hot path, and both cost more than they should on ordinary 64-bit builds. I want the hashing and the key comparison to be cheaper wherever the compiler offers wide multiplication and SSE2. Lookups must behave exactly as they do now: records equal under Compare still find each other, and keys that differ in any single byte or in length stay apart. Builds on other targets must keep working.

Today Hash multiplies the key by a constant and adds HashText results for InstrumentID and ExchangeID. HashText multiplies each text word on its own, using a seed mixed with the word's place. The sum then goes through an xorshift, a multiply and a second xorshift. SameKey compares both arrays with DifferText word by word and then checks Key. This is correct, but the instrument costs several multiplications, and a full finaliser runs on top. On most targets the code is built for, one 64x64-bit multiplication gives a full 128-bit product for about the price of a plain one. I can use that.

Where unsigned __int128 exists, or _umul128 on MSVC x64, I will hash each pair of words with a single multiplication and XOR the product's high and low halves together. The fold carries every input bit into the low bits that the table indexes by, so a single final xorshift by 29 is enough and the multiply-and-shift finaliser can go. The instrument is read as two 16-byte blocks: one at offset 0 and one ending at its last byte. A static_assert pins its size to more than 16 and at most 32 bytes, so the blocks cover the array and may overlap. I use these blocks rather than the TextWords layout because the copy writes the instrument this way, so the loads probably come straight out of those stores. The exchange is exactly one pair of TextWords, which I also assert. The key is mixed into that pair's constant shifted left by one, so it costs no extra multiplication.

For SameKey, where the compiler defines __SSE2__, I compare the same two instrument blocks with byte-equal and movemask, then call DifferText for the exchange and compare Key. On every other target both functions keep their current code unchanged behind the #else branches. That keeps one small fallback rather than emulating the wide product by hand.

The main invariant is that records equal under Compare must hash alike. The new hash reads every byte of the instrument, including bytes behind the terminator, and the exchange through whole TextWords. So it depends, as the old one did, on BuildProbe and CopyRecord zero-filling the texts. I should still check that every path that builds a stored record or a probe goes through them. The overlap counts some bytes twice, but it does so for both sides alike, so this changes nothing. Key is cast to uint16_t before the shift, so a negative value does not smear high bits. SameKey still checks Key, so key 1 never matches a key-0 record.

Besides the test file, only one file changes shape, since the fallback keeps its behaviour. I add a small helper that loads a word at a byte offset, and the folded-product helper is guarded so the fallback build does not see it. The new static_asserts sit beside the existing size assertion. Their failure messages explain which layout assumption broke.

The test should store a full-width instrument and a full-width exchange. It should then add keys that differ in one byte at every position of each text, and also every truncation just before that position. This checks that the overlapping blocks, and the seams between them, lose nothing. Every one of these keys must be found as its own record, and Find with key 1 must return nullptr. The test should also build a probe from fixed-width arrays that hold filler bytes behind the terminator, and check that it finds the record stored under the bare text. That guards the zero-fill assumption the hash now relies on for every byte.